When the loop thread is blocked, for example by a key-up delay or speech, and a second timer's tick comes late, the timer hands over every missed second at once in one burst. This runs ahead of other timers and queued events that fell due earlier. A countdown timer due between two missed seconds runs only after all of them. A doEvents inside the station's own transmission can fire seconds while the key is still down. Missed seconds should take their turns among other overdue work in the order they fell due, one second per turn. Each should still carry its own clock time and be handed over exactly once.

Today the tick callback, catchUp, loops while the timer is enabled. On each pass it reads currentSecond. It breaks out when the current second is at or before last_ and within kClockSetBackMs. It resets last_ when the clock was set back further, or when the clock jumped by more than kMaxCatchUpSeconds, and reports that jump. Otherwise it advances last_ by 1000 and calls the handler under runGuarded. So a tick three seconds late hands over three seconds back to back inside one timer dispatch. Nothing else in the loop gets a turn in between. That is the cause of the ordering problem: the burst sits inside the timer's own handler, so the loop's due-order dispatch never sees the later seconds as separate work.

I want the timer to hand over exactly one second per tick and then reschedule with tickNextAt(tickOfNextSecond()). If more seconds are still overdue, the next tick is already due, and the event loop decides when it runs relative to other overdue timers and posted events. I rename the function handOne so the name says what it does. The set-back guard, the reset to current - 1000, and the jump report all stay. The small set-back case used to break out of the loop. Now it has to reschedule explicitly and return, otherwise the timer would keep the provisional next tick from nextTick, a second later than it should. The alive-token check after the handler stays, and it returns before tickNextAt when the handler destroyed its own window. The final tickNextAt is still skipped when the handler disabled the timer.

The alternative of keeping the loop and having it yield to the event loop between seconds would mean a nested dispatch from inside a handler, and it would reorder things anyway. Letting the loop's ordering do the work is simpler. It depends on the loop dispatching overdue timers in due order and not letting a doEvents inside a handler run timers that fell due after that handler's turn. It also depends on a hold that defers timers during the station's own transmission. Those belong in the event loop and its header. The header comment for the second timer needs rewording too, and the comment on nextTick should speak of one second rather than seconds.

Tests should pin down two things. First, after a 3000 ms sleep, a countdown due at 12:00:02.700 runs between the 12:00:02 and 12:00:03 seconds. Each second should still be stamped with its own time and dispatched at the wake time. Second, under TimersHeld a doEvents runs only the posted event. The late seconds and the countdown follow in due order with the station free. The existing day-long random-blocking test must still see each second exactly once, in order.